The agreement tests for the wizard engine do not match the project's formatting style. The include block is not in alphabetical order, because the compile_report header sits after param_list. A range-for with a long assignment body runs past the line width. One runWithUi call with a short lambda is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Test behaviour should not change.

The test file includes the wizard engine headers in a mostly sorted block, but "wizard/engine/compile_report.h" comes after "wizard/engine/param_list.h". A sorted order puts it first among the wizard/engine headers, ahead of compiler.h. In AnswersLandInTheTagsThatWereAnswered, the loop that writes each answer through recordAt(state.paramList, ordinal) is a single line that is too long for the column limit. I'll break it after the loop header and indent the body, and leave out braces, since the formatter only rewraps and does not add them. In TagCutByTheLineLimitIsACompileError, the lambda passed to test::runWithUi has a single EXPECT_FALSE. The formatter prefers to keep that lambda on one line and align it under the first argument, not split it over three lines.

None of this touches logic. The same headers are included, the loop still assigns every answer, and the lambda still asserts that compileTemplate fails. I'm not adding a new test, because the existing tests are the check: they should still compile and pass unchanged. The real confirmation is that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift, and they are probably worth a look in the same pass.